When an operator runs ipcrm on a running system and removes the semaphore set under live processes, a release can go wrong. The release is retried on a reopened or newly created set, where it frees another process's hold. Later the kernel's undo leaves the semaphore taken for good. Releases must never carry over to a new set. They should fail and report the removal instead.

Right now setOp runs one semop on m->setid. If the kernel answers EIDRM or EINVAL on the first attempt, it reopens or recreates the set through openSet and retries, whatever the operations are. That retry is fine for a taking step (wait for 0, add), because every process then meets on the new set. It is wrong for a give-back. What this process took went away with the removed set, so decrementing on the new set releases someone else's hold. The undo adjustment recorded against that step would then leave the semaphore stuck.

I plan to add a small helper, givesBack, that checks whether any sembuf in the batch has a negative sem_op. When the kernel reports EIDRM or EINVAL for such a batch, setOp returns -1 and leaves errno as the kernel set it, so callers can tell a removal apart from other failures. I am not adding a separate reopen path for releases, because there is nothing correct to release on the new set. Callers of the release path, and the code that reports a removed set to the process, probably need a look so they treat this -1 as "set removed" and not as a plain error. A test should remove the set while the mutex is held. It should then check that the release fails with EIDRM or EINVAL, that a second process's hold on the new set is untouched, and that an acquire still reopens the set once.